The wave editor's source dropdown can show a word for an entry that doesn't match what the host calls that same WVSRC value. Users then read one source in the editor and another in the host's automation view. Each entry's label should match the host's name for the value it stores.

Today the end of the wave page test checks two things about the source. It checks that refreshing selects item id 6 when WVSRC points at LFO 2, and that the canvas then shows that source's points. Nothing ties the dropdown's entry texts to the parameter's own value names. So the selector's labels or ids could drift away from the parameter's choice list and nobody would notice. The selector seems to use ids offset by one from the stored index, which is probably because a combo box can't use id 0.

I'll make sure the editor's list is built to agree with the parameter. The test then walks every item of getSourceSelector().getItems(). For each item it maps id minus one through convertTo0to1 and getText and compares the result to the item's text. It also asserts that the item count equals WaveEditor::kNumSources, so a missing or extra entry fails too. Comparing against the host-facing text is better than a hand-written list of expected names in the test, because that list could drift the same way.